When the user-defined media size comes from a damaged configuration, the printable area in millimetres can be any float, even an absurd one such as 1e12 or -1e12. Converting it to dots for the engine job then overflows, and so does adding the margins, which gives garbage paper and printable sizes. Wanted: an absurd user size is held within a fixed range, so that the job parameters stay well defined and predictable.

In fill_paper_geometry, when the resolution is 360 or 720 and the row is the user-defined media, the width and height are cast straight to int32_t from widthMm / kMillimetresPerInch * (kDotsPerInchUnit * k). A float far out of range makes that cast undefined, and a NaN does too. Even a value just inside range can overflow once user_width_extra * k or user_height_extra * k is added for paper_width and paper_height. I'll do the conversion in a small helper in the anonymous namespace. It computes in double and clamps to ±(1 << 30) before the cast, because that bound leaves room for the margins to be added without overflow. I write the comparisons as negations, !(dots > -limit) and !(dots < limit), so a NaN lands at a bound and never reaches the cast. Otherwise the value is truncated toward zero as before, so ordinary sizes keep their current results.

The test should set a printable area of 1e12 and of -1e12 mm at 720 dpi. It should expect printable_width to be exactly 1 << 30 and -(1 << 30), and paper_width and paper_height to be that value plus the user margin extras scaled by k.